The director batch only accepts raw metric lines, which it decodes itself. Listeners that speak other wire formats, such as Influx or Graphite, decode samples into messages on their own, and they have no way to stage those messages in a batch. We need one, so that those messages flow through the same lanes and counters as metric lines.

Today vask_metric_director_batch_add_line does everything in one body. It bumps the batch counters, calls decode_line, counts the line as parsed, then chooses lanes and stages the message, ending with messages++ and DELIVERED. A decoder for another format already holds a vask_metric_message_t, possibly built with the new vask_metric_message_create_for, so it cannot reuse that path without re-encoding. I'll split the lane-choosing and staging tail into a file-local batch_stage. add_line then calls it after decoding, and a new add_message calls it directly after counting the message as received and parsed. The alternative is to round-trip the decoded sample back into a line for add_line, which wastes work and loses nothing useful.

The tricky part is ownership. The caller's reference must pass to the batch on every result, including UNINTERESTING and NO_MEMORY, so batch_stage must drop the reference on its failure paths exactly as add_line's tail does now. That needs a check. The listener's emit callback ignores the result for that reason. Tests should pin that an added message reaches its lane on commit, that the received and parsed counts rise, and that a rejected message is freed with no leak or double drop.